The station keeps no figures on delivery note printing. Nothing counts how many prints succeed or fail, and nothing records how long a print takes. Because of that, an operator or maintainer looking at the station's health cannot see whether printing is working or slowing down. Each print attempt should feed the station's health figures with its outcome and duration. A note that was only left open should not count as a print. A note that may have come out should not be counted as a successful one.

Today StationNotePrinter::PrintDeliverNotes notes the print as begun in records_ when it is the first print. It then calls print.PrintDeliverNotes and acts on the NotePrintOutcome. A kMaybePrinted result keeps the record as begun, and a first-print kFailed is handled separately. No timing is taken, and the result goes nowhere outside the records and the ledger. The core is gaining a StationHealth that already receives ledger rows and backend events, so the printer should report to it too.

I'll pass a PrintFigures& into the constructor and keep it alongside ledger_. I'd rather inject it than reach into the core, because the printer already receives all its collaborators by reference. The core builds health_ before the ledger and the printer and hands it in. Around the call to print.PrintDeliverNotes I measure the time with steady_clock, since wall time can jump, and report it as seconds in a double. kLeftOpen is skipped entirely, because nothing was printed. Only kPrinted counts as success, so kMaybePrinted and kFailed both go in as not done. That is honest about uncertainty without inventing a print. The existing handling of the begun record stays as it is.

A test with a fake PrintFigures should check four things. kPrinted reports success with a non-negative duration. kFailed and kMaybePrinted report a failure. kLeftOpen reports nothing. Every construction site of StationNotePrinter, including any test fixtures, probably needs the extra argument, and that still needs a look.